When a .big archive's header declares an entry count that the file's length permits but its records do not bear out, bigindex tries to claim memory for the whole declared directory before it reads any record. A large, mostly empty archive whose first record is broken can therefore exhaust memory instead of producing the usual diagnostic. Such input should fail fast with the normal bad-record error and exit status 2, using little memory and leaving no index files behind.

As I understand the reader, it checks the declared count against the file's length, probably requiring at least 9 bytes per record after the 16-byte header, and then sizes the in-memory directory from that count, likely by reserving or constructing one element per entry. The length check is the only bound. So a file padded to 16 + 9 × 2^24 bytes, with holes everywhere except a first record whose data offset is 0xFFFFFFFF, passes that check. The program then commits memory for millions of directory entries, each probably much larger than 9 bytes, before it ever reports that entry 1 is bad. Lowering a hard cap on the count would wrongly reject legitimate large archives. I would rather stop trusting the count for allocation. Entries should be appended as each record is actually parsed, or any reservation should be limited to a modest ceiling, so memory grows only with records that really exist. The first bad record should stop the read before anything else is claimed.

The test should build the archive with ArchiveBuilder, which means adding that using-declaration. It should declare 2^24 entries, extend the file with resize_file, and run the executable with --no-window under prlimit --as=268435456. It should expect exit status 2, an error containing "zdata_01.big: entry 1's data offset 4294967295", and an empty snapshot of the folder that excludes .big files, so no index files are written. The test must skip when /usr/bin/prlimit is missing and under AddressSanitizer, because address-space limits break there.